Setting a container member dead with a member position that does not fit in 32 bits, or is negative, should be refused as a bad value. Today the command quietly cuts the number and can mark a different member dead than the user named.

Today DoConfigSetDead reads the position as a CParamInt, converts it to long long, and then casts it to u32 for p1. The FIB carries the position in one word, so 0x100000001 arrives as 1 and -1 arrives as 0xFFFFFFFF. In both cases the controller is asked about some other member, and the user gets no warning. Other handlers already route typed integers through TypedWord, which writes a u32 and returns 0 after reporting when the value does not fit. Serial-number halves, boot parameters and pause length now use it. I'll do the same here instead of adding a local range check, so the bad value is reported with the same wording everywhere.

I'll run the check before ExistingContainer. A bad position then fails before the container lookup and before any set-dead request goes out. p1 starts at 0, which probably leaves an omitted position unchanged. A test should pass a position above 32 bits and a negative one, and expect a bad-value report with no set-dead FIB sent. An in-range position should still be sent unchanged.